When a level states no move count, the game asks the solver for a proof with a large depth limit instead of the level's moves. With that loose limit the lower-bound cut hardly prunes anything, and the search explores far more positions than when it is told the moves. It can run out of its node budget before proving the least number of moves. Without being told the moves, the solver should still prove every shipped level's least number of moves within the same budget, and report the same least as a proof that is told them.

Today MoveSearch walks breadth-first, one layer at a time. It enters each position of `layer_`, plays its moves, and drops a child when `depth_ + 1 + bound` exceeds `limits_.maxDepth`. It pushes new children onto `next_` and swaps layers when one is done. The lower bound is used only in that comparison against `maxDepth`. When the caller passes the true move count, the cut is tight. When it passes some generous maximum, as happens for a level that states no moves, almost nothing is cut until the depth nears that maximum. Every shallow layer is expanded in full, and that is where the node budget goes.

The fix is to order the search by the lower bound itself rather than only cut with it. I want a best-first (A*) search keyed on sum = depth + MovesLowerBound. The comment on Open states that a move never lowers the sum, because the bound drops by at most one per move. So when every position of a sum has been entered, no solution shorter than that sum exists. That gives an honest `depthCleared_` of `sum_ - 1` as each sum finishes, independent of `maxDepth`.

I could also keep the breadth-first search and rerun it with a rising `maxDepth`, as iterative deepening. That repeats all the shallow work on every round and throws away the transposition table, so I reject it. Within one sum I keep buckets by depth and take the deepest first. Those positions have the smallest remaining bound, so a solution of the current sum surfaces sooner. The structure is `open_[sum][depth]` as stacks. A finished sum's buckets are released by swapping with an empty vector, so memory stays close to the live frontier.

Best-first breaks an assumption the breadth-first code relied on: the first way to reach a position is no longer the shortest. So I keep `depths_` per table index. When a known position is reached at a smaller depth, I repoint its parent and move through a new `PositionTable::Relink` and open it again. The stale stack entry is skipped in EnterNext because its recorded depth no longer matches. Depths are stored as `std::uint8_t`, so I clamp `maxDepth` to `kSearchMoves`, which caps how many moves can lie behind a position. Solutions also need care. A solved position found at `depth <= sum_` is provably least and ends the search. A deeper one is held in `pending_`, replaced only by a strictly shorter one, and released by NextSum once `sum_` reaches its length.

Several edge cases need care. The start position must be opened at sum 0 whatever its bound, so that entering it still lists its moves and notes cuts. Open clamps the sum to at least `sum_`, so even a misbehaving bound never files a position into an already drained sum. NextSum skips empty sums and stops at the first one that is not empty, or at the first sum past `maxDepth` or past `open_`. If nothing is open it reports NoSolution with `depthCleared_ = maxDepth`, as before. Solve sets `depthCleared_` to one less than the solution length. Step stays one unit of work per call, so Run's budget accounting and the `maxNodes` check behave as they did. The header needs the new members and helpers, and `layer_`, `next_` and `layerIndex_` go away.

The level proof test should pin the outcome down. For every level, a proof told `level.moves` and a proof given `kProofMaxDepth` must both solve within `kProofNodeBudget` and agree on `least`. On failure it should report how far `depthCleared` got and how many nodes were used. The existing test that least matches the moves allowed must still pass unchanged.